Drilling down from the stock list (or the receipt/issue summary) into a goods item's ledger first runs the ledger on its preset period. Only afterwards is the period changed and the query run a second time. The ledger should open directly on the period the drill-down asks for and build only once. That saves a wasted, possibly slow query.

Right now TStockListFrm::ShowDetail calls Mall().ShowWareBook(ware, house). That opens the ledger and runs it on its preset period. If the list's end date is set, the method then reaches for TStockBookFrm::LastOpened(). When that window holds the same ware, it calls SetPeriod from the first of the end date's month to the end date, and then Find again. So the ledger is built twice. The drill-down also depends on a global "last opened" pointer and on matching ware ids, which is fragile.

The cleaner fix is to pass the period through the façade. ShowWareBook and OpenStockBook get optional begin/end dates, with invalid dates meaning "keep the preset", and OpenStockBook sets the period before its single run. I compute end as an invalid QDate when EndDateFld is null and derive begin only if end is valid. ShowDetail then no longer needs StockBookFrm.h. The summary window gets the same treatment. A test should check the ledger's begin and end boxes after a drill-down and that the ledger is built exactly once.